When an Ogawa file is read from the caller's std::istreams, our reader does not behave like the Alembic library's stream mode. It bounds-checks every read against a file size, but the library's stream reader does not know the size. It reports the largest possible size, allocates a buffer for whatever the file claims, and fails only when a read actually runs past the end. Reading the 16-byte header also differs on short input. The stream route should match the library exactly, so that the same damaged or truncated file gets the same outcome either way. The memory and mapped routes should keep their checks.

Today `IStreams::check` throws through `ReadFailed` whenever `iPos` or `iSize` reaches beyond `m_size`, whatever the source is. On the stream route that refuses a read before the stream is touched, while the library would attempt it. Likewise `fetch` allocates `new uint8_t[iSize]` only after the check has passed, so a huge claimed size never reaches the allocation. The library's stream mode allocates first and then fails on the read. There is also no way to read the header as the library's open does, with failures ignored.

I'll make `check` apply the size test only when `m_streams` is empty, so mapped and owned memory keep their early refusal. Streams then rely on `ReadStream` failing. In the header, `getSize` should report all ones on the stream route, as the library's stream reader does, and the header comment needs to say so. I'm not faking a size and letting the existing check fire, because that would still refuse reads the library attempts.

Once streams go unchecked, `ReadStream` sees arbitrary 64-bit positions and sizes, so it has to guard its conversions. An `iPos` beyond `numeric_limits<streamoff>::max() - iOrigin` returns false instead of overflowing the seek. The read length is clamped to the largest `streamsize`, and the `gcount` comparison against the full `iSize` still reports the failure. When a read fails, the bytes already read stay in `oBuf`; the comment should say that, because `readHeader` depends on it. In `fetch`, an `iSize` above `size_t(-1)` has to throw `bad_alloc`, which is what the library's allocation would do, rather than silently truncate on a 32-bit build.

The new `readHeader` zeroes 16 bytes and then fills them. From memory it copies the first 16 bytes only when the file has at least that many, so a short mapped file reads as all zeros. From streams it reads through the first stream under that stream's lock, leaving partial bytes followed by zeros. Tests should pin down several cases: a stream claiming a block past its end fails on the read with `ReadFailed`, and an absurd claimed size throws `bad_alloc`. `getSize` should return all ones for streams and the real size for memory. `readHeader` should give partial bytes for a short stream and zeros for a short mapped file. Memory reads past the end should still be refused up front, and a position near the `streamoff` limit should fail cleanly.